Redrawing a whole week of clock lines is slow when the week is busy. Each marker painted checks every other marker, in both layout.Klok and layout.KlokR, to decide which one carries the stack count for its spot. With many lines and repeats that adds up to hundreds of markers per repaint, and the cost grows with the square of that number. A full repaint should be quicker. The visible result must not change: on every spot exactly one visible marker shows how many markers share that spot, and every other marker there shows 0. This must hold across repeated redraws and across week changes.

Today StackOnSpot walks the first linesInUse entries of layout.Klok and every entry of layout.KlokR each time a marker is painted. The lambda zeroes the count of each other marker on the same spot and tallies them. The painted marker then gets that tally plus one. This is correct, but it costs O(markers) per marker, and a full repaint of a week with repeating lines pays it hundreds of times. The whole-week repaint is where the cost lands. A single-line paint through PaintAClock can keep the plain scan.

I'll build an index of visible markers keyed by spot, Left3 and Top packed into one 64-bit key, that lives for the length of one whole repaint. I'll pass it into StackOnSpot as an optional pointer. When the pointer is set, only the markers listed on m's spot are looked at, and then m is added. PaintAClock becomes a wrapper around an internal PaintClock that takes the index, so outside callers are unaffected. The tricky edge case is a marker that is repainted within the same pass, or that moves to another spot or gets hidden after it was listed. Add must remove it from its old spot's list when its key changes. On must treat its list as candidates only, and the existing look check should re-verify visibility and spot for each one. Markers left over from an earlier redraw or an earlier week must not get counted wrongly. That probably depends on how the repaint resets markers, which I still need to check.

The test should randomize many lines that crowd a few spots, mixing once, minute, hour, day and workday repeats and both table kinds. It should redraw several times at WeekOffset 0 and 1, so markers from the previous redraw and week get painted over. Then it groups the visible markers from Klok and KlokR by spot and asserts two things for each spot: exactly one marker carries the size of the group, and all the rest carry 0. It should also assert that at least one spot really holds more than one marker, so the check is not vacuous.